Each console's frame loop, for Master System, SG-1000 and Genesis, carries its own copy of the same two chores. One is serving one pending host message, where a quit stops the console and the program. The other is counting frames to refresh the FPS shown in the window title. The copies already drift apart. I want this written once and shared, so that the drivers stay consistent and a fix only has to be made in one place.

Today MasterSystemDriver::Run peeks at one host message per pass. On WM_QUIT it clears shell.running and sets shell.quit. Anything else goes to DispatchMessage, and a menu command there may start another console and end this driver's object. It then keeps frameCounter and secondStart, and when more than 1000 ms have elapsed it computes fps, resets both, and writes the "(SMS)" title unless shell.fullScreen is set. The SG-1000 and Genesis loops repeat this with small differences. SG-1000 breaks inside the message branch, and Genesis updates the title every frame. So I'm moving the message handling into a shared ServeOneMessage and the counting into an FpsMeter whose FrameDone reports when a new fps is ready.

The object-lifetime rule matters more than anything else. After the call, the loop must check shell.running before it touches anything, and the existing break right after the call already does that. Keeping the meter as a local rather than a driver member keeps it valid in that case. Behaviour should stay the same: the first measurement still starts from host time 0, the threshold stays strictly more than a second, and the title still changes only on a new measurement. A test should pin down that FrameDone returns true only once more than 1000 ms have passed, that fps equals frames×1000/elapsed, and that WM_QUIT sets both flags.